Opening a big font whose file holds far fewer characters than its header claims currently gives no sign that anything is wrong. Such a file was most likely cut short, and saving it would make the loss permanent. The user should be told on opening so they can check before saving. A header that counts only one more than the shapes present should stay quiet.

Today openPath hands the file to the document, shows the text and emits fontShown, and never compares the big font header's character count with the shapes actually read. A truncated file looks like a normal small font, and a save then overwrites the complete original. I want a check after fontShown that reports through prompts_.showReport when the file is a big font and shapeCount() + 1 is less than characterCount(). I tolerate being one short because some writers include the font's own record in the header count. I am not refusing to open or blocking saves. The font is still usable and may be deliberate, so a report that names both numbers is enough.

The test opens a big font whose header says 6763 and which holds the *0 record plus one glyph. It should get two reports, and the first message should contain "6763 个字符，文件中只有 1 个". Reopening the same records under a header of 2 must add no report. I assert on the size of the reports list because the count is probably already 2 after the first open, with one entry coming from somewhere else.